Many command handlers and the seeding code read a single value from the database with the same hand-written pattern: prepare, bind, step, read one column, catch any error and fall back to a default. There are several copies with small differences, such as one read helper per file, inline try/catch blocks, and a second pass over the rows just to add a count. I want these one-value reads to behave the same way everywhere and to be short to write, with the same defaults as today. The seed column, group, item and cell helpers are only used inside the seeding file, so they should stop being part of its public header.

Today seed_template counts the board's views by preparing "SELECT COUNT(*) FROM views_ WHERE board_id=?1", binding the board id and reading the first column if a row comes back. If anything throws an Error it treats the count as zero and seeds the default views. The same fallback-read idiom appears elsewhere. The group and column handlers have file-local next_pos and read_text helpers. The item handler computes the next position and reads the old name inline. The first-default-view pass computes a view position with 99.0 as its fallback. list_deleted_boards builds a list and then loops over it again to attach an item count to each board. Every copy does the same thing with its own default.

The root cause is that no shared "read one scalar, or nothing" primitive exists. Each caller writes its own version, and the helpers that do exist are private to one file. I am adding try_scalar<T>(conn, sql, args...) to core/helpers.h. It returns an optional that is empty when the prepare, bind or step throws or when no row comes back. Each caller then supplies its own fallback through value_or. That keeps today's defaults visible at the call site: 0 for the views count, 1.0 for next positions, 99.0 for the view pass, and an empty string for old titles, colors and names. update_group and update_column keep board as an optional, as they do now.

I could have promoted next_pos and read_text instead. They are typed to double and string, they bind only one argument, and next_pos hard-codes its default. The item position query binds board_id and group_id, and the deleted-boards count wants int64. A variadic, typed template covers all of these. Returning an optional rather than taking a default parameter also lets update_group keep "unknown board" distinct from an empty string.

There are edge cases to watch. A query that returns no row must produce nullopt, not a default-constructed T. Otherwise value_or(1.0) would quietly turn into 0.0 when the select returns nothing. COALESCE already guarantees a row for the MAX queries, but the title and name lookups on a missing id rely on this. A NULL column is a separate case. The old read_text returned st.text(0) directly, so try_scalar<std::string> should read NULL the same way that helper did. In list_deleted_boards, the count now runs inside the read_list callback while the outer statement is still being stepped. SQLite allows a second statement on the same connection, but I should make sure nothing in Stmt or Conn assumes only one statement is active. Only Error should be caught, matching the old catch clauses.

Beyond the call sites, the seeding header should drop its declarations of seed_column, seed_group, seed_item and seed_cell. In the seeding file they move into the anonymous namespace above write_template, where they are used, and keep the comment noting that seed_item refreshes the search row. Anything outside that file that still calls them would no longer compile, so I need to search the project for callers before removing them. The seeding file and the view-pass file both need the new include.

Tests should cover several points:
- try_scalar returns a value for a normal row, nullopt for no row, and nullopt when the SQL is malformed.
- It binds several arguments, including an empty optional group_id bound as NULL.
- Seeding a template on a fresh board creates the default views exactly once.
- The next position for groups, columns and items is still max+1, and 1 on an empty board.
- list_deleted_boards still reports an items count that excludes soft-deleted items, with the rows ordered by deleted_at descending.